When a recording is paused, the GPS graph loses its position marker as soon as the control repaints. This happens on an ordinary repaint, when the parent's background is captured again, or when the window is resized. Playback sends no new position while paused, so the user no longer sees where on the route the video stopped.

The marker should stay on every redraw, at the same percentage of whatever width the control has now. It should go away only when the data is cleared. A different recording should start with no marker left over from the previous one.

At the moment the viewer treats the marker as something drawn once, when a position arrives. The existing test, MarkerFollowsThePositionAndVanishesOnRepaint, records exactly that. After SetPosition(50) followed by Invalidate, UpdateWindow and event processing, column 179 matches the parent's picture again, and only the kZColor curve pixel at (179, 39) survives. So the paint path draws the background and the curves but not the marker. Probably the last position is never stored anywhere paint can read it. That is fine while a stream of updates keeps redrawing the marker, but a paused recording has no such stream, so any repaint erases it.

The fix is to make the position part of the painted state. I'll keep the last position as an optional percentage and have paint draw the marker from it every time. The column comes from that percentage and the current width: 50 percent of 358 gives column 179, and 50 percent of 200 gives column 100.

I'm storing the percentage and not a pixel column on purpose. A stored column would be wrong after a resize to 200 wide. The other option would be to have the owner resend the position after each paint. I don't want that, because the viewer repaints for its own reasons, such as CaptureBackground or a size change, that the owner never hears about.

Clearing needs clear rules. ClearData should drop the position, and the test should be able to see that it is gone, so I want a way to read the position back as an empty optional. Calling SetData again with the same data object should keep the marker, since the owner may hand the same recording over again. SetData with a different object is a new recording and must not inherit the old position. The curves of the new data must still draw as before, which the test checks with kZColor at (89, 39). I still need to check how SetData currently tells "same data" apart from "new data"; comparing the pointer is probably enough. The existing right-edge case also has to keep working: at position 100 the marker column falls outside the window, so the pixel at column 0 matches the graph's own pixel. Paint has to clip the same way SetPosition does now.

For the tests, I'll cut the old test down to MarkerFollowsThePosition, ending at the right-edge check. A new table-driven test then walks through a sequence of steps, each under SCOPED_TRACE:
- a repaint
- the background captured again
- a narrower window
- a repaint at that width
- the original width restored
- the same data set again
- the data cleared
- a repaint without data

After each step the test checks which columns show the marker.

To find the marker independently of the curves, the test treats a column as the marker only when all kH rows in it have kMarkerColor. It compares the full list of such columns, so a marker left behind at the old column after a resize would show up as an extra entry, not pass unnoticed. At the end, the test checks that the position reads empty. Then it sets new data after setting a position and expects no marker columns, while the curves are still drawn.